Command-line usage errors come back as a separate variant type. Every caller has to unpack it and chooses its own exit code. I want them reported the way other run failures are, so that the message text and exit status are decided in one place.

Today parseCommandLine returns a std::variant of CommandLine and CommandLineError. main checks it with std::get_if, prints the message and usage text, and hard-codes return 2. The tests reach in with std::get. So usage failures follow their own path, separate from whatever the run_error header gives for other failures. I would rather throw UsageError from each rejection point, carrying the same messages: --data, --out, --dpi 30–1200, --jobs 1 to kMaxJobs, unknown option, more than one mode, and a missing mode value. I keep the variant out of the header and drop the <variant> include.

main then needs a try/catch. It declares CommandLine line before the try, so the struct must be default-constructible and assignable. It prints userText(error) and returns error.exitStatus(), which should probably still be 2; I need to check that. The tests should expect UsageError for each bad argument set and check the parsed fields for good ones.